The key input's fetch reports true or false, and its header says false means "nothing came". The answer does not reliably say whether a key can now be read. A batch of console records that holds no key or resize event still counts as something coming. So a caller that trusts the flag can go looking for a key that isn't there. Callers already have better questions to ask: whether a key is ready, whether the input ended, whether a resize happened. Fetch should stop giving an answer that can mislead, and just take in what the input holds.

Right now fetch hands back whatever fetchEvents or fetchBytes returns, and false once the input has ended. fetchEvents returns true whenever ReadConsoleInputW gives back a nonzero count. Inside the loop, though, only KEY_EVENT records are passed on and a resize only sets resized_. Any other kind of record leaves the decoder and the resize flag untouched, and true is still returned. fetchBytes returns true after feeding a chunk and also after settling held-back bytes, and false when the bytes end or a non-blocking pass finds nothing. So "true" is a loose "something happened", and "false" mixes up "nothing yet" with "ended". Neither tells a caller what to do next. next(), ended() and takeResize() each answer one precise question, so the flag adds nothing but room for a mistake.

I could make the bool exact instead, for example true only when a key or resize was produced. But that means counting inside the record loop and duplicating what next() and takeResize() already report. It would still leave two sources of truth. Making fetch, fetchEvents and fetchBytes return void is simpler. Every early exit becomes a plain return, and the control flow stays as it is: end() still runs on a failed console query or read and when the bytes end, and the settle timeout check is unchanged. The header comment drops its "False when nothing came" sentence and the declarations become void.

Every caller of fetch needs a look, since any that tested the result will no longer compile. Each should loop on next() and check ended() and takeResize() instead. A test should pin down a few cases. A batch of non-key console records should yield no key and no resize. A lone escape byte should become a key after the timeout. After the input ends, ended() should turn true once queued keys are drained.